While two screens of the navigation stack slide, each one carries only a frozen snapshot of its navigation bar. The real bar shows again only once the screens come to rest. Anything that changes a bar during the slide, such as the new top's title or buttons, or a look set as it appears, is missing until the end and then jumps in. Each screen's own bar should ride with it, live, so that such changes show at once.

Today the slide transition's carryWithBack and carryWithFront take a QPixmap and a place. They build a QLabel in the views' parent, stack it under or over the front view, and move it with its view. dropCarried deletes these labels when the slide ends. NavigationController feeds them pictures from BarPictures and shows the real bar, already the new top's, only at rest. A picture cannot follow later changes, so I want the transition to carry existing widgets.

The new carryWithBack and carryWithFront will take a QWidget. Its rest position is recorded from its current pos, and it is restacked like the labels were. I keep a pixmap overload, but only for the back view, because some back views may have no live bar to carry. Each carried entry gets an owned flag so that putCarriedBack deletes only the labels it made and moves borrowed widgets back to their rest positions. The rider must share the view's parent, and carrying the same widget twice is refused; a carries() query supports that check. QPointer guards against a rider destroyed mid-slide. NavigationController moves to a bar per screen.

Tests should check three things: a carried widget returns to its exact position after restore(), it is not deleted, and a change made to it mid-slide is visible.